Error reports on stderr come in mixed forms. Some carry no mark of which program wrote them, so a player or tester reading a terminal cannot tell the game's messages from others. Every report the game writes to stderr should open with the program's name, "lumbara: ". The kit's log should keep the bare message.

Today the score-table test expects the line on stderr to be exactly the last line of the kit's log plus a newline. That ties both outputs to one form. The wanted form puts "lumbara: " in front of what reaches stderr, while the log keeps only the message. So this test should build the expected stderr text from log.back() by adding the prefix. Its other checks stay as they are: the line mentions masterscore.dat once and holds exactly one newline. I note in the comment that the log copy has no program name.

The prefix probably belongs where stderr is written, not in each caller, so that the log entry stays clean and no report is missed. Other tests need the same update. The game-data messages now expect the prefix, and the damaged-file and read-only-folder runs should check that no unmarked line is left on stderr. The edge case is a report written straight to stderr past that common path. The unmarked-line checks should catch it.